The RKD pixel lookup table is a single process-wide static. Its build step reads the palette from the player context and takes brightness, channel layout and double-width from the full PlayParams. Two decoders therefore cannot hold their own tables or palettes. The table, the palette and the pixel-format inputs should belong to each decoder instance. Then independent decoders, for example during export, do not overwrite each other's state.

Right now `rkd_pixel_table()` returns a function-local static `RkdPixelTable`. `rkd_build_pixel_table` fills that static from `context.palette` and `*context.params`. `rkd_fill_pixel_table` reads brightness, the red/green/blue bit counts and shifts, and the `PLAY_DOUBLE_WIDTH` bit of `params.flags`. So the table is global, the palette lives on the player context, and filling the table needs the whole PlayParams even though it uses only a handful of fields. I plan to move the table and the palette into the `RkdDecoder` as `rkd_pixel_table` and `palette`. I will also narrow the fill input to a small `RkdPixelFormat` holding brightness, the three bit/shift pairs and a `double_width` bool. The build function then takes the decoder and a format rather than the context.

The filling logic itself stays the same. Each of the 256 palette entries is scaled, placed, and duplicated into the upper 16 bits when double-width is set. The caller must now turn `PLAY_DOUBLE_WIDTH` into `double_width` correctly. Every caller of the old static accessor and of `context.palette` has to switch to the decoder fields. The picture export sink, for instance, now reads `context.rkd.palette`. I still need to search for the remaining uses. A test should fill two decoders with different palettes and formats and check that each table keeps its own entries. It should also check that the packed values and the double-width duplication match what the old code produced.